On the Labels page each quarter of the sheet holds one label, but a label's text is only stopped by the bottom of the page. A record with very long fields (habitat, determination, collector, authorship) runs straight through the label below it. A catalogue number too wide for any barcode leaves a caption that overruns the label and can overlap a wrapped title. Each label should stay inside its own quadrant. Text should fill the label down to its bottom and stop there. Nothing should overlap, and no character of the catalogue number should be lost.

Today ComposeLabel takes a left, a top, a right edge, the barcode x and a barcode limit, but nothing that says where the label ends. DrawLine builds a FlowingLine from the start position, the line step and the right limit, and keeps continuing lines below as long as text remains. DrawWrappedText wraps the title the same way. So the only lower bound is the page itself. In the existing far-settings test the collector's line simply never lands because it starts below the page. On a four-up Labels page, though, the upper labels have the whole lower half to spill into, and that is the bug.

The fix is to give the label a bottom and make every drawing path respect it. ComposeLabel gets an overload that takes a bottom. The old signatures forward to it with PageBitmap->Height(), so current callers keep their page-only behaviour. FlowingLine and DrawLine gain a bottom: a line whose cell would pass it is not drawn, and the flow stops. Single runs such as the name line pieces go through a helper that checks y plus the text height against the bottom before drawing. DrawWrappedText gets the same bottom. I am not clipping at the bitmap. A half-drawn line straddling the middle looks worse than a line left out, and clipping would still leave the cost of measuring a million characters.

The barcode block needs the same bounds. Instead of passing the label's left and the barcode limit separately, PlaceBarcodeBlock gets the label's top and an area made of x0, barcodeLimit and the bottom. With a top and a bottom, a number too wide for any symbol can have its caption continue onto further lines below the first, each no wider than the label allows. It fits as many lines as the room between the bars and the bottom holds, and every character is kept until that room runs out. A block set left of the label's left must not be pushed right. I want a table row pinning x 20 with right end 580.

The title has a new conflict. A caption wider than its bars sticks out left of the block's x. If the title wraps far enough to reach the caption's row, wrapping against the block's x lets it collide. So when the caption's left is less than barcodeX, I find where the wrapped title's last line would start (WrappedTextLastTop, also bounded by the bottom). If its cell passes y0 plus BarcodeHeight, the title wraps against the caption's left instead. A short title that ends above the row keeps wrapping against the block's x as before. The comparisons use qint64 so that a bottom of INT_MAX cannot overflow.

Edge cases: the first line already below the bottom draws nothing. A zero or upward step draws one line and nothing on top of it. A word wider than any line keeps its thousand-character cap from the break. Each line should measure only what its room can hold, so a million-character field stays cheap.

The tests should pin a top-left quadrant with a bottom of 800 and a right of 2790. No text cell may pass either edge, text must reach within 70 of the bottom, and no two cells may intersect, for each huge field in turn. For the too-wide number, no bars should be drawn and the caption should be complete, on tops 280 and 325. With a bottom that leaves room for one caption line, only one line is drawn. The caption should start at 2800 - 315, and a long title's cells should end 20 clear of it. The far-settings test moves to a bottom of INT_MAX, where "Smith" ends up last, and on the real page nothing is drawn. A page-level test should check that the upper labels stop at the middle.